The benchmark source for building simulated blocks does not follow the project's formatting style. Some lines run past the column limit: the emplace_back of the channel signal, the summary printf, and the structured-binding loop over the reference rates. This differs from the rest of the codebase, which is being brought into one consistent layout. I want the file reformatted to match, with behaviour and output left unchanged.

Right now MakeBlock builds each channel with an emplace_back. Its ChannelSignal braced initializer, including the NoiseDeviation call, sits on one very long line. In main, the printf of the summary header and the loop over pairs of argument and description also go past what seems to be the project's column limit. The other files being touched get the same treatment: functions are split to put the opening brace on its own line, and binary operators start the continuation line. So this is a whitespace-only pass in the same style.

I only rewrap. The ChannelSignal aggregate gets its arguments aligned after the opening brace, with `first` aligned under it. The printf arguments continue on an aligned line. The range-for breaks after the colon, with the initializer list indented. No token changes, so the benchmark's timing and printed text stay identical. The only check worth making is that it still compiles and the formatter reports the file clean, since there is no behaviour for a test to pin down.